Searching certificates by status should find every certificate that has a line with that status, not only those whose first line has it. Today the search prefilters on a per-status bit mark that the client and the database work out differently. The database uses the first letter's code through ascii() or unicode(), which can depend on the server database's encoding, and taking it modulo 62 makes different letters collide. Search results should not depend on how the server's database is set up.

Each certificate keeps a set of bits for its lines' folded statuses. statusMark on the client and statusMarkOf in SQL both turn a status's first letter into one bit: the code point modulo kStatusMarks (62), from toUcs4 on the client and from ascii() on PostgreSQL or unicode() elsewhere. PostgreSQL's ascii() follows the database encoding, so the server's bit may not match the client's, and the filter then drops rows it should keep. The modulo also maps letters to shared bits, for example 'p' and '2', which is harmless but pointless. I'll replace the arithmetic with a position in a fixed string of lowercase letters and digits, kMarkedLetters. Any other first letter gets bit zero on both sides: on the client, indexOf gives -1 and I add one; in SQL, strpos or instr returns 0, and I take substr(status, 1, 1) to get the letter. Empty statuses keep their special cases, -1 on the client and 0 in SQL. This stays within bigint, and every engine already has a position function.

The test reuses its status-sorted listing in a lambda. It switches ASSERT to EXPECT because gtest's ASSERT cannot return from a non-void lambda. The unfiltered search still gives NEW, NEW, REPAIRED, REPAIRED. A Detail/Status search for "proto" should give a single certificate that lists as NEW, probably one whose later line is PROTOTYPE. That checks that the marks cover every line and that the client and SQL marks agree.